VXDllIsReadOnly reports a file as writable whenever it has a write bit and can be opened for update, even while another program holds it locked for writing. On the platform this comes from, a file held open elsewhere for exclusive writing counts as read-only. Callers need the same answer here, so a locked file should report read-only until its lock is released.

Today VXDllIsReadOnly returns 1 when stat fails or no write bit is set, and also when fopen with "r+" fails. Otherwise it closes the file and returns 0. Nothing looks at locks, so a file another process holds with flock(LOCK_EX) still reports 0. I already have the file open, so I can probe on that descriptor. First I try fcntl F_GETLK for a write lock over the whole file. It reports POSIX record locks held by other processes. flock locks are a separate mechanism, and F_GETLK may not see them, so when it finds nothing I also try flock with LOCK_EX|LOCK_NB and treat EWOULDBLOCK as locked. Any other failure still counts as writable. If my probe gets the flock, fclose drops it, so the check leaves no lock behind. This needs sys/file.h.

A test should first confirm a 0200 file reports 0. It should then take flock LOCK_EX on a separate descriptor and expect 1, close that descriptor, and expect 0 again. The existing missing-file and directory cases should stay at 1.